In the Settings dialog, when no log folder has been chosen, the log path box shows the program's own folder. The logs do not actually go there; they go under the user data folder. So the dialog shows a folder where nothing is written. Pressing OK can also save that program folder as the chosen folder. The box should show the folder the logs really go to. Enabling logging and pressing OK without touching the path should leave the setting as "none chosen". The log file should then appear under the folder the dialog showed.

The existing test for the Settings dialog asserts that, with no folder set, the path edit shows QCoreApplication::applicationDirPath(). That matches the dialog, which falls back to the program's directory when the profile's LOG/LogPath is empty. The app probably resolves an empty LogPath to a folder under the user data location instead. The dialog and the logger therefore disagree about where logs go. Saving from the dialog would also pin the program's folder into the profile, even though the user never picked it.

I am changing the dialog so the default shown is the folder the app itself would use for an empty path, presumably via CORVANApp::LogBaseFolder(""). It should not restate the rule separately, so the two cannot drift apart again. I also want OK to keep "none set" when the profile had no path and the box still holds that default. I am not writing the default into the profile. Storing it would freeze today's default folder and change behaviour if that location ever moves. The edge case is a user who deliberately types the default folder while nothing is set. That is treated as none set, which leads to the same place on disk, so it seems acceptable.

In the test file, the first assertion becomes a comparison of the shown path with UserDataFolder(), which needs platform/Folders.h. I am also adding a check that it differs from the application directory. Without that check, the test would pass trivially in an environment where both happen to coincide, and it would not guard against the old fallback.

A new test should pin the full round trip. It sets SaveLog to 0 and LogPath to empty, opens the dialog, ticks the save-log box, records the shown path and presses OK. It then checks that SaveLog is written as "1". Next it makes the log file name, appends an entry, flushes, and confirms three things: the file exists, its parent is the shown folder plus "Log", and it contains the entry. Finally it checks that LogPath in the profile text is still empty. Afterwards it removes the file and resets SaveLog so later tests start clean.